Each command that goes through the change layer repeats the same ending. It collects the run's changes and its journal folder, ends the run, and lists the changes when previewing. Deploy does this inline. Other commands that now record changes, including registry value deletions, need the same ending without copying it again.

In deploy, the ending is written out by hand. It takes journal::runChanges() and journal::runFolder(), calls journal::endRun(), and then, under options.preview, calls printChanges and returns early. The same sequence will be needed wherever a command ends a change-layer run. The change layer now also records value deletions, and UTF-16 files are now written through journal::writeFile. So I want one helper in the CTL output code, next to printChanges. It ends the run and fills the caller's changes vector and journal string through out-parameters. It prints the preview listing when asked and returns the preview flag, so the caller can write "if (…) return result;".

I fetch the changes and the folder before endRun, because after endRun they are probably gone. The header comment says the journal string is empty when there is no run folder. I keep the early return tied to preview, so the JSON and text reporting that follows stays untouched otherwise. The file needs to include journal/change_layer.h. A test should pin three things. A preview lists exactly the run's changes, in JSON or text, and returns true. Without preview it returns false and prints nothing. The run is ended in both cases.